When a trend chart changes page, the old axis labels and the old line sometimes stay on screen as leftovers. This happens when something lying over the chart, such as its scrollbar or the grid, repaints first. The chart should always show only the current page, with no stale drawing left behind.

TrendChart derives from QChartView, defines show_cursor and overrides resizeEvent, but it does not override painting. The graphics scene erases an item only where it last painted that item, and any paint of the view records every item's position anew. A page change queues layout and scene updates. If a partial repaint reaches the view before those updates are processed, for instance because a sibling overlapping the chart repaints, the view paints the items at their new positions and records those. The later scene update then erases only the new areas, so the old axis labels and the old line are never cleared.

I am overriding paintEvent so that, before the base paint runs, it flushes the pending LayoutRequest posted to chart() and then the pending MetaCall events posted to scene(). That way the scene registers the old places as dirty before anything records new ones. I am handling this in the paint path, not by forcing a full viewport update on every page change, because the problem comes from paint ordering and could arise from any partial repaint. This needs the QCoreApplication include. A test should change page while a partial repaint from an overlapping sibling is pending, then check that no pixels from the old labels or line remain.